The text fields in the skinned name dialogs accept text of any length. A package name, author or board name longer than the package format's name limit can be typed or pasted, and then cannot be saved and read back safely. Every field should stop at that limit.

SkinnedDialog::AddField builds every QLineEdit in these dialogs and sets its maximum length to std::numeric_limits<int>::max(). In practice there is no limit, so a pasted 10 MB string goes straight in. The package format has one name limit, MaxNameLength in core/model/Package.h. The other paths already refuse names over it, and a name past it will not round-trip. All fields created here hold names: package name, author and board name. So I set the maximum length in AddField itself rather than in each dialog, and I add a comment saying why. I cast MaxNameLength to int for setMaxLength. The <limits> include is no longer needed, and the Package header comes in its place.

QLineEdit cuts both typed and pasted text at maxLength, so setText with a longer string should keep exactly MaxNameLength characters. The test should go over every QLineEdit in PackageDialog and BoardNameDialog. For each one it should check maxLength and that setText of an over-long string is cut to the limit. It should also count the fields, so that none is missed.